Several download-related source files each keep their own private copy of a helper that takes the last element of a path, treating both '/' and '\' as separators. The copies are named NamePart or LastElement, and they are written slightly differently. When one copy gets fixed or changed, the others are easy to miss. The same behaviour should come from a single shared place that every one of these files uses. Every caller should keep splitting names the way it does today. Nothing visible to users should change.

In this file an anonymous-namespace function called NamePart cuts a path after the later of the last '/' and the last '\', and returns what follows. It has several uses. ResolveDownloadFileName uses it to take the file name from a "number=name" spec, to take the name from an expanded "Download_%YYYYMMDD%_%NO%" template, and to take the name from a plain spec. ExpandCommand uses it to fill %FILENAME% from SameAs or from Target. The same body appears again in the receiver file and in the custom protocol file. The instrument file has it under the name LastElement, checking the two separators in the opposite order, which gives the same result because std::max is symmetric.

No single copy is wrong. The trouble is the duplication. I want one shared function declared in a small header, ksPathNames.h, exposed as LastPathElement. Each file then includes that header and drops its local copy. A global function risks colliding with these anonymous-namespace ones, so every local copy has to go in the same change. The custom protocol file also has a local WithExt. The instrument file has its own WithExt with different semantics: it splits on both separators and keeps the directory. I am renaming the protocol file's version to ReplacedExt so the two don't read as one function. That file's WithoutExt and its ".part" use in OpenFile have to follow the rename. The DateTimeText and ACK/NAK tidy-ups in the instrument file are incidental. There, Ascii's definitions replace the local ACK/NAK constants, which still need checking for the same values.

The shared version has to keep the exact semantics. If neither separator is present, lastIndexOf returns -1 and mid(0) gives the whole string. A trailing separator gives an empty string, and the receiver relies on that: LastPathElement(FTarget).isEmpty() triggers the save dialog. Mixed separators must resolve to whichever comes last. An empty input returns empty. I am deliberately not using QFileInfo::fileName. On non-Windows platforms it would not treat '\' as a separator, and names coming from the instrument or a Windows-style template would keep their prefix.

A unit test should pin these cases down. It should cover "a/b\c" giving "c", "a\b/c" giving "c", "name" giving "name", "dir/" giving "", and "" giving "". One check through ResolveDownloadFileName with a "3=sub\\file.dat" spec should confirm that Number is "3" and that the name is reduced to "file.dat" before MakeSafeFileName.